The link-state texts on the status bar ("Polączony" / "Rozlączony") are plain strings that each caller builds and passes to the generic status setter. The protocol file owns them, and the main form keeps its own copies. The terminal front end cannot tell a link-state update from a real outcome except by comparing strings, and it also string-matches the "Czytam pamięć" activity note. The port's state and the transient activity note should be reported as what they are. Each front end could then show or ignore them without recognising Polish text.

Today every exchange in RecorderProtocol (registerExchange, readCurrentData, readCurrentDataAveraged, plainExchange) calls reporter_.setStatus(StatusPanel::Link, …) with linkConnectedText() or linkDisconnectedText(). These are free functions in this file and are exported from its header. The memory download does the same around each block fetch, and it also puts the reading-memory note on the Message panel. The form's FormCreate has its own kConnected and kDisconnected constants with the same strings. The terminal reporter therefore filters by string equality against both texts and a literal "Czytam pamięć". That is fragile and spreads the knowledge of the wording across the code.

I want the meaning carried in the call. The plan is a LinkState enum with Connected and Disconnected, plus virtual setLinkState and setActivity on Reporter. By default they forward to setStatus with linkStateText(state) or the given text. That keeps the GUI's status bar exactly as it is. The terminal reporter overrides both with no-ops and no longer needs any string comparisons. I could keep the text helpers and just centralise the strings, but the terminal would still have to compare them. Making the distinction part of the interface is the real fix. In this file I swap each Connected/Disconnected pair for setLinkState calls in the same places. The ordering around link_.open(), send and readChunk stays unchanged, so the visible sequence of panel updates is identical. I then delete the two text functions.

Once the header stops needing the full Reporter, ProgramState and Settings definitions, I can forward-declare them there. The .cpp, and anything that relied on the header pulling them in, must then include program_state.h, reporter.h and settings_record.h directly. The memory download and the protocol test are two such includes to fix. Other users of the header probably need checking too. The memory download moves to setLinkState and setActivity. Its blank " " at the end of a fetch becomes a setActivity call, which the terminal now ignores. Before, its trimmed-empty check dropped that blank anyway.

The protocol test has a reporter that re-enters readCurrentData when it sees the connected text on the Link panel. Because setLinkState's default forwards to setStatus, that hook still fires. It only needs to compare against linkStateText(LinkState::Connected). A test should pin that the default reporter still writes "Polączony" and then "Rozlączony" to panel Link around each exchange, in that order. It should also check that the terminal reporter prints nothing for either state or for the reading-memory note.